The CP cost for a hereditary (外様) group's command needs to grow with the number of generals in the group, and it should stop at 255 instead of wrapping or misbehaving for very large groups. The amount shown in the list widget should follow that cost.

Tozama_Cost_Set(40) fills g_CommandWork.cpCost and g_ListWidget.amount for the group picked through siroListB and siroRowB. A group holding only its head should cost 2, described as the head plus one more, and the amount should be that cost times 1000. If cpCost is a narrow field, a count of a few hundred members probably overflows unless the value is clamped, so I want the limit stated in a test. I don't know what the argument 40 means, so I leave it as it is.

I'll add a Rules fixture test rather than test the limit alone, because checking both ends shows that the cost scales and also where it stops. First it builds a group whose only member is its head, points the command work at it, runs Act(a, b) and checks 2 and 2000. Then it adds 300 ordinary members, enough to go past 255, calls Tozama_Cost_Set again and checks 255. If the cost wrapped instead of clamping, that second check would fail.